Some record item views show the wrong thing, and the command line's records output repeats the error. An object temperature just below zero, such as −0.5 ℃, should keep its minus sign. A multi-test record should show each measurement it holds together with that measurement's result, and a measurement it does not hold should show no value and no result. A model-53 Daily Check shows "--" for the name, but it should show the user's name as the monitor stores it. The GUI item and `kelvo-cli records --json` must show the same texts, so that exported data matches the screen.

The item-view texts test builds one fixture database in initTestCase and checks the fields each RecordItemView produces for each check type. Today it expects "--" for the name on a model-53 Daily Check, because that model was treated as storing no user names. It has no multi-test rows at all. Its temperature rows cover only a body value and an object temperature of 0. The request needs the view code to change, and the test has to pin each behaviour down so the texts cannot drift.

I probably lose the sign for negative values because the stored temperature is in tenths (380 gives 38.0 ℃) and the integer and fractional parts are built separately. For −5 the integer part is 0, which carries no sign. I will format the value as a whole rather than patch the case where the integer part is 0. To cover it, I add a third temperature record, frozen, at minute 23 with temp −5, and expect "-0.5℃". That raises the insert count to 3, and the command-line temperature query for type 4 now returns 3 records as well.

For multi tests, the fixture first needs a report user through ensureMultiTestReportUser. Then I insert two records. The first holds everything: ECG result 0, SpO2 97 with an oximetry face code 1, temperature 380 with face 1, blood pressure 150/95, and glucose 55 of device type 0. The second holds only SpO2 98 and PR 64. The expected texts use the device's own wording as-is, including "Blood Glocose:". The spelling is odd, but the labels have to match what the item shows. The first record's result joins every measurement's result with "; ". SpO2 97 reads "Low Blood Oxygen" while 98 with no face reads "Normal Blood Oxygen", so the verdict probably follows the stored face code and not a threshold I would compute. I will keep using the stored codes rather than invent limits. The key edge case is the oximetry-only record. It must show "--" for temperature and glucose, "--/--" for pressure, "64/min" for PR, and only "Normal Blood Oxygen" as its result. In particular it must not add "Regular ECG Rhythm", even though its ECG result was never set. So an absent measurement has to be recognised as absent, not read as code 0. PR on the full record is "--" because oxi_pr is unset there.

Other tests also need attention. The record-list test now expects labels named result_oxi, result_temp, result_bp and result_glucose to be visible on the multi-test widget. It also allows a result shown by an icon alone to have no text label, so the widget layout has to follow the view's result keys. The report tests move in parallel, but they concern other views.

For model 53, the monitor does hold the user's name, so the Daily Check should look it up like the other models do, and the row now expects "Ann Lee". The comment above that row has to describe the new behaviour.

Last, the command line must show the same texts. Querying type 16384 in JSON should return both multi-test records, and their "result" fields should include "Normal Blood Oxygen". That checks that one of the CLI's result fields matches the text the item shows.